Large reports give no sign of life. Reading tens of thousands of rows, filling the layout and writing a spreadsheet can take a long time, and the user sees only a wait cursor with no idea how far along it is and no way to stop. They should see how much has been done and be able to cancel. A cancelled report should show and save nothing and should not raise an error message, since the user asked for it. Rows should also keep only the values the layout can show, so big reports do not hold data nobody displays.

Right now `generar()` takes no arguments. It runs the queries in a snapshot that is rolled back, or inside the caller's transaction, then fills the layout, and nothing outside can watch or interrupt it. `llenarInforme` and `ejecutarInforme` pass the request straight through, and `informarFallas` treats any failure as something to explain to the user. Every row built from the query also carries every column, even ones the template never mentions. That is the memory cost on a large report.

My plan is to take a `Progreso*` in `generar`, `leerDatos` and `llenarInforme`, defaulting to null in `generar` and `llenarInforme` so existing callers still compile and behave as before. The reading loop reports every so many rows, 500 here, rather than on every row, so the callback stays cheap. When the progress object answers stop, the run throws `InformeCancelado`. An exception unwinds through the snapshot the same way an `ErrorInforme` or `DbError` already does, so the rollback needs nothing new. `ejecutarInforme` keeps its signature and gets its progress from the output. I still need to check how that object exposes it. The spreadsheet writer reports too, every 1000 rows written. It should write to a temporary file and rename it into place, so a stop or failure part way never leaves a truncated file. `informarFallas` has to catch the cancellation and return false without prompting.

To trim rows, `abrir` scans the layout once for mustache tags and records each name in `m_usadas`. Names opened as `{{#name}}` also go into `m_secciones`, probably because a section needs its value as a list or a truth test rather than as text. The pattern has to cover triple braces, `&`, `^` and closing `/` tags with optional spaces, or a name used in one of those forms would be dropped and print empty. Both sets must be cleared on every `abrir`, since an `Informe` can be reused with another template.

A test should check several things. A progress object that stops after its first report makes `generar` throw `InformeCancelado`. `informarFallas` then returns false and never calls the prompter. A run with null progress matches today's output. A layout that uses a column only through `{{{x}}}` or `{{^x}}` still shows it, and a column the layout never names is not kept in the row.